The text a row can fail with is defined twice today. "Cannot convert this file" is written out once in the encoder-running code and again in the batch code that checks the output file. The encoder side also holds its own copies of "Cannot start FFMPEG", DURATION_UNKNOWN and DURATION_EMPTY, and the batch side its own "Cannot find the file". Because of this, the two places can drift apart without anyone noticing. A wording fix in one file could leave the other stale. I want each of these row failure texts to live in one place that both sides share, with no change to what users see.

At present the encoder-running file has a private anonymous-namespace set of strings: CannotStart, DurationUnknownError, DurationEmptyError and CannotConvert. It assigns them to ErrorText in several places. WaitForEncoderStart sets a failure when the log stays empty past timings.logWaitMs, when the duration reads as EncoderContract::DurationUnknown, and when no duration appears and the run ended or was not stopped. RunEncoder sets one when run.start() fails, and falls back to "Cannot convert this file" when the log gives no error of its own. The batch file keeps its own CannotFind and a second CannotConvert. It overwrites ErrorText with that CannotConvert when the output is too small and run.errorFromLog is false. Two literal copies of one message is the real hazard.

Both files already include the header that declares RunTimings, so I will put a small RowError namespace there. It holds inline const QString values for CannotFind, CannotConvert, CannotStart, DurationUnknown and DurationEmpty, and both .cpp files refer to those. I prefer this to moving everything into one .cpp, because both translation units need the values. Inline variables give one definition each without a separate source file. NoFiles and NoDestination stay local to the batch file because they are not row failures. The header comment should make clear that the other row errors are the encoder log's own phrases.

The texts must stay byte-for-byte the same. DURATION_UNKNOWN and DURATION_EMPTY are codes that may be matched or shown elsewhere, so I should grep for any other literal copies of these strings, in code or tests, and switch them too. A test should check that a missing source file yields "Cannot find the file". It should also check that a run with no log error and tiny output yields "Cannot convert this file", and that a start failure yields "Cannot start FFMPEG", all comparing against the RowError values.